Address normalisation and tokenising do more copying and reallocation than they need to. Upper-casing an already-ASCII address line builds a second full string even though the caller just overwrites the original with it. Splitting the address text into words grows the word list repeatedly. These run for every address, so the wanted result is the same output with less allocation on this hot path.

Today `upperCaseLine` takes a string_view. When the line is plain ASCII and the default locale does not upper-case ASCII specially, it copies the line into a new string, folds 'a'–'z' to upper case, and returns the copy. Its only caller shown is `normaliseAddressLine`, which assigns the result straight back into `normalised`, so the copy is wasted. I plan to have the function take a `std::string&` and change it in place. The non-ASCII or special-locale branch still has to go through `cmn::UpperCase`, so there I assign the result back to the line and return. Returning a value and relying on a move would not help, because the copy happens inside the function. Any other callers of `upperCaseLine` need a look, since the signature changes.

In `tokeniseAddress`, `cmn::Split` fills `words`. I reserve `addressText.size() / 2 + 1` up front, which is meant to be enough room for the most single-character words separated by single spaces. Whether `cmn::Split` clears the vector or keeps the reserved capacity probably needs checking. Tests should pin down that the upper-cased output does not change for ASCII input, non-ASCII input, and empty lines, and that tokenisation is the same for empty text and text with repeated spaces.